Folding site keys for case-insensitive lookup always goes through the full Unicode case folding, even though nearly all keys are plain ASCII. That is wasted work on large collections. Folding should be cheaper for ASCII keys while giving exactly the same result as Unicode folding for every key.

Today PassCol::FoldKey returns key.toCaseFolded() for every key. That consults Unicode's tables and builds a new string even when the key is already lower-case ASCII. I want an ASCII fast path. I scan the key, and if every character is below 0x80 the fold is just A to Z mapped onto a to z. If nothing is upper-case I can return the key itself with no copy. I can't simply lowercase everything, though, because characters beyond ASCII can fold into ASCII: the Kelvin sign folds to "k", and long s probably folds to "s". So any character at or above 0x80 sends the whole key to toCaseFolded().

The test in this file should pin down that FoldKey and toCaseFolded agree exactly. It should cover the empty string, already-lower text and mixed text with digits and punctuation. It should also cover the Kelvin sign, long s, É, ß and dotted capital I. Finally, every ASCII code point from 0 to 0x7F should be tried as a prefix, so the A–Z bounds are checked at both edges.